On Windows, a file name that is too long or malformed is reported as "no such file or directory". This misleads users and callers. An over-long name part should be reported as a name that is too long, and an invalid name as an invalid argument. Each should match what other systems report.

ErrnoFromSystemError currently groups ERROR_INVALID_NAME with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH, so all of them become ENOENT. ERROR_FILENAME_EXCED_RANGE has no case of its own in the switch. It probably falls through to whatever the default is, which still needs a look. A name with forbidden characters is not a missing file, though, and a name past the length limit is not either. Callers that branch on errno, and messages built from it, therefore say the wrong thing.

I will take ERROR_INVALID_NAME out of the ENOENT group and map it to EINVAL, which is the closest POSIX meaning for a malformed name. I will map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. The atomic replace now returns ENAMETOOLONG itself when the temporary's name part would pass 255 units. Mapping the system error the same way keeps both paths consistent. A test should pin down both mappings, and that the other not-found codes still give ENOENT.